A run that loads league settings once for every roster it reads opens, parses and republishes league.dat each time, even though the file almost never changes mid-run. I want it read again only when it has actually changed, while edits made during the run are still picked up.

Today load_league_settings reads league.dat, publishes every setting line and returns the roster layout. If the file cannot be opened, nothing is published and the layout is 1. A loop that calls it once per roster repeats all that work. The repeated publishing also overwrites any setting changed in the store since the last load. Caching the result once for the whole run would miss edits. Hashing the contents would still need a full read each time. So I compare a cheap stat-based stamp instead: device, inode, size, and modification and change times down to nanoseconds. A rename-and-copy swap gives a new inode, and a same-size rewrite gives new times. I take the stamp before reading, so a write that lands during the read changes the next stamp and gets loaded then.

When there is no stamp, I always do a full load. That covers a missing file, which gives layout 1, and platforms where the stat-based stamp is not implemented, which keep today's behaviour. This needs a stamp type with equality and a stamp function next to read_whole_file. The callers in the roster loop still need a look so they can switch over. The test should pin down several things. An unchanged file is not republished, so a setting changed by hand survives. A same-size in-place rewrite is detected; the test loops until the stamp differs, because time resolution varies. A replaced file is reloaded, and removing the file returns the layout to 1.